When a restore, an import or a backup to CD is interrupted, for example by a crash or a power cut, the data folder can be left with a half-replaced set of databases plus scratch and kept-original files. Today startup only sweeps a few compaction and download leftovers. Startup should first bring an interrupted set of databases back to a consistent state. After that it should clear everything those operations leave behind, so users never open a mixed set of databases.

Right now ClearStaleTemporaries deletes only "*-compacted.mdb", "*-newcompacteddb*" and "*.part" from the data folder, and InitApp calls it before InstallMissingDataFiles. Restore is moving away from renaming files one at a time with keepAside and renameOver. It now goes through a recorded database set that keeps originals aside and writes a record file while it replaces. If the program dies partway, the folder holds ".restoring" and ".import" files, kept originals named "*.before-restore-*" and "*.before-import*", a half-written record ending in ".new", and possibly a "cdstaging" directory from a CD backup. Plain deletion is wrong while a set is unfinished, because the kept originals may be the only good copies.

So InitApp first calls SettleInterruptedSet and fails initialisation if it cannot settle. Only then does ClearStaleTemporaries remove the wider pattern list, including "-journal" companions of the scratch files, and delete cdstaging recursively. I take the record name from SetRecordName() rather than repeating the string. Tests should check a few things. An interrupted set, for instance one stopped through the fault-at hook, is rolled forward or back before any sweep. Nothing matching the restore leftovers remains afterwards. A settle failure stops startup instead of deleting kept originals.